There are two time-text readers today: one in the import conversions that handles TIME values, and the process-wide time parsing behind TryStrToTime. They accept different things. For example, the import reader checks minutes against 59, but the general scanner does not check minutes or seconds at all. Times should be read one way everywhere, so that settings and import formats agree on what counts as a valid time.

At present ScanTime in the date-time module parses its own way. It reads hours and minutes of up to two digits, optional seconds, and then an optional fraction of up to three digits. It never bounds minutes or seconds, and it leaves range checks to TryEncodeTime. The import conversions keep a private TTimeText and ReadTimeText that allow negative values, three-digit hours and a fraction on its own. I plan to move that struct and reader into the date-time header and make them the one reader. I will add HourDigits so callers can tell a bare fraction (0) from a time and can limit the width of the hours. Seconds get the same 59 bound that minutes have. ScanTime then becomes a thin caller of the shared reader. It rejects negatives, bare fractions, hours of more than two digits and fractions of more than three digits, and it pads the fraction to milliseconds. The import file has to drop its copy and its ReadDigits helper, using the module's ReadNumber instead.

Tests should check the parts the reader returns. That covers three-digit negative hours with a fraction, "." as the time separator with "," as the decimal point, and a fraction alone. It also covers rejecting minute or second 60, four-digit hours, a fraction directly after the minutes, a point with no digits after it, the wrong separator, and empty text.